The page's palette style rules can be reached through a public accessor, but its own style rules cannot. They are only written into the linked document head. Other code that needs the same rules, such as output that gets built another way, or tests, should be able to get them directly without copying them.

Right now `Palette()` returns `embedded::PaletteStyleSheet`, and the header documents it as the first rules of a page's style sheet. The rules that follow it are in `embedded::PageStyleSheet`. `LinkedDocumentHead` appends that text itself, straight after `Palette()` and before `statusBlockStyle`. Outside this file there is no way to get the page rules except through the embedded symbol. I'll add a `PageStyleSheet()` accessor alongside `Palette()`, declared in the header with a comment saying the rules follow the palette. I'll make `LinkedDocumentHead` call it as well, so that the accessor and the head can't drift apart.

I'm copying the way `Palette()` works rather than exposing the embedded namespace. This keeps the embedding an internal detail, and it returns a `string_view` into static storage, so nothing is copied. Nothing about the head's output should change. A test should check that `PageStyleSheet()` equals the embedded text. It should also check that the head's `<style>` block is still the palette, then the page rules, then the status-block style, in that order.